The Jet SQL translator carries a "DDL mode" switch that nothing uses. The only call site always turns it off, so string literals always get COLLATE NOCASE. The dead option makes the translator harder to read and suggests a second behaviour that never happens. Remove it and leave the output unchanged.

Right now Translator takes a bool in its constructor and keeps it in ddl_. The only place that reads it is the Kind::Str case of the node rendering, which returns the bare text when ddl_ is set and otherwise appends " COLLATE NOCASE". In TranslateJetSql the one construction I see is Translator t(false), so the bare-text branch never runs. I'd rather delete the flag than keep it, because wiring a real DDL path means choosing where it would be set, and nothing asks for that. A string literal is now always rendered as its text plus " COLLATE NOCASE".

After removing the constructor, the class is default-constructible, and the call site becomes Translator t. I still need to search the rest of the project for any other Translator(...) construction, since those would stop compiling. A test should check that a string literal comparison in translated output still ends with COLLATE NOCASE, so the output really is unchanged.